The synthetic AVI test trees carry no input (I/O line) states in their 48-byte information chunks, so a reader's decoding of the recorded inputs cannot be exercised. The generated drives, including the demo, should be able to record input states that visibly change within a few seconds.

Today AviInfoSample carries the position, heading and g-sensor values, and MakeAviInfoPayload fills bytes up to 43 with the g-sensor flag. Nothing writes the input states, even though DriveSample already has an inputs byte. That byte also changes only every ten seconds, so a short clip shows almost no movement. I add bInputs and nInputs to AviInfoSample, mirroring the existing bGSensor pattern. The payload writer puts the input bits at byte 44 and sets byte 45 to 1 only when inputs are recorded, so trees built without inputs keep those bytes zero. I document that layout next to the declaration. AviTreeSpec gets an inputs flag, default false, so existing trees stay unchanged.

Elsewhere, DriveConfig needs recordInputs and DriveSample needs inputsRecorded. InfoFromDrive copies both fields across, and WriteChannel passes spec.inputs through. The drive's pattern changes so that input n+1 toggles every n+1 seconds. The demo turns inputs on. A test should pin byte 44 to the drive's inputs and byte 45 to 1 when the flag is on, and both bytes to zero when it is off.